A program run straight from the build tree looks for the language files under the source tree's share/OB_Lang. Those files are now produced by the build from the catalogues in the build tree, so it no longer finds them. It should look in the build tree's share/ for "OB_Lang", and keep using the source tree's share/ for the other resources.

At the moment resourceCandidates tries three places in order. First it tries beside the program, then ../share/ plus the product directory. Last, when Q385_SOURCE_DIR is defined, it tries that directory's share/ plus the name. For "Doc" and "Firmware" that last place is still right, because they are kept in the source tree. "OB_Lang" is different now: the build makes it from the catalogues and writes it into the build tree. A program run from the build tree would be pointed at a source directory that no longer holds the made files. The fallback default language directory has the same fault, and it moves to Q385_BINARY_DIR in step with this.

I will give the last candidate only when both Q385_SOURCE_DIR and Q385_BINARY_DIR are defined. I will pick the binary root only when the name is exactly "OB_Lang". Moving every resource to the build tree is not an option, since Doc and Firmware are not copied there. The header comment also needs to say that OB_Lang is the exception. A test should check that the last candidate for "OB_Lang" sits under the binary directory and that the one for "Doc" stays under the source directory. The report tests probably need to point their language directory at the build tree as well.